The test support helpers (temp folders, file reading and writing, listing names, errorOf, waiting on children) sit under a namespace called testing, the same name GoogleTest uses. So every test file keeps its own list of using-declarations or writes testing:: before each helper. I want the tests to call these helpers by their plain names, with no per-file lists to keep in step.

Right now each test file opens namespace quillo and then either pulls in helpers one by one (namesIn, readFile, writeFile, TempFolder, runUnprivileged, waitUntilStopped and others) or qualifies them inline, as in testing::TempFolder or testing::errorOf. The lists drift: one file imports a few helpers and still qualifies TempFolder, another imports some and qualifies namesIn. Inside quillo, testing:: also reads as GoogleTest's namespace even though it probably means the project's own, which confuses readers. Rather than adding more using-declarations, I'll put the tests themselves in quillo::test. The support helpers probably have to move into that same namespace in the support headers, which still needs a look. Then plain lookup finds them with no imports.

Names from quillo, such as writeSpoofFile and SaveStep, are still found from the enclosing namespace. Unrelated declarations like using std::chrono::steady_clock stay. The GoogleTest macros qualify ::testing fully, so they shouldn't care. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.